The BMP, TIFF and GIF writers reference the bilevel conversion, ordered dither and quantizer only weakly. A build lacking those units still links, and the writers then silently fall back or fail. The writers should depend on these conversions outright so such a build fails at link time.

In the BMP writer, `_ConvertTo1bit` and `_ConvertToBWOrdered` are declared inside `pictavo` with `__attribute__((weak))`. `WriteBmp` calls `_ConvertTo1bit` only if the symbol resolves. It also guards the 24-bit ordered dither on `_ConvertToBWOrdered`. Without those units, a non-pf1bit source gets whatever the rest of the branch does, which by the comment is a grey threshold. The TIFF writer has a second hand-written two-colour reduction for the same case. The GIF writer reaches `TPVQuantizer` through asm-named weak constructor, destructor and index symbols, and returns false when they are missing. These are three copies of the same "maybe present" logic, and the output depends on what the build happens to link.

I am dropping the weak declarations and calling the functions directly in this file, so the ordinary declarations probably have to come from a shared header. I need to check that one is included here, as the GIF writer now does with `codecs/quantize.h`. In `WriteBmp`, the `bits` null check after `_ConvertTo1bit` stays, because that function still returns null when the image does not have exactly two colours. The former `if` becomes a plain block that always runs the dither. A test should pin down that a two-colour 24-bit bitmap keeps its colours in the map. It should also check that a many-colour bitmap is dithered to 1 bit.